The signature and certificate views show algorithm OIDs as bare dotted numbers, such as 1.2.156.10197.1.401, which users cannot read. They should show familiar names like "SM3" or "SM3WithSM2". OIDs with no known name should appear as written, trimmed of stray blanks, and never be dropped or mislabelled. The mapping should be covered by a test.

The reader's global helpers are getting a set of display functions, including GetCryptographicAlgorithmsNameFromOID. I want the OID-to-name table itself to live in a small module that the certificate tests can reach without pulling in Qt. That module is CertificateText.h, with ofdAlg::AlgorithmName taking the OID text. The Qt wrapper can probably just convert and call it, but that still needs a look. Almost every seal signature names SM3, so the SM2/SM3 OIDs come first. Common international ones such as sha-256 and sha256WithRSAEncryption go in the table too.

The edge cases are the point of the test. The input may carry surrounding blanks, so the lookup trims first, and " 1.2.156.10197.1.501 " must still give "SM3WithSM2". A longer OID that only begins with a known one, such as 1.2.156.10197.1.401.1, must not match by prefix and must come back unchanged. An unknown OID comes back trimmed, so " 1.9.9 " gives "1.9.9". I write these as a table-driven case in the existing CertificateTest suite, streaming the OID into each failure message.